The command-line macro constraint editor cannot set which cut a constraint belongs to. Assignments of the form NAME.FIELD=VALUE accept value, variable, bound, driving, shown, option1 and option2, but not the cut. The GUI editor already lets a constraint be tied to one of the module's cuts. Scripted edits should be able to do the same with NAME.cut=CUTNAME. An unknown cut should be refused with a clear message, and the help and error texts should list the new field.

Today setField maps the field names value, variable and bound, plus the rest of the documented set, onto a ConstraintRow. Anything else returns false, and editConstraint turns that into a kBadArgument refusal listing the accepted fields. ConstraintRow already has a cutName, which the page's editCut passes to the cut dialog. The row-applying code elsewhere now trims cutName and accepts it only if it is empty or matches one of the module's cuts, ignoring case. So the row and its validation both exist, and only the CLI has no path into them. The fix is one more branch in setField that sets row.cutName from the text, the same way variable sets variableName. I don't want to validate the cut here too. UpdateConstraint already rejects an unknown cut, and keeping one check avoids the two drifting apart.

What else has to change: the bad-field message and the CHANGES option help must both mention "cut". The refusal message that explains what UpdateConstraint accepts should add that a cut must be one of the module's. An empty value should clear the cut, because an empty name counts as known. Tests should cover three cases: C1.cut=Cut1 succeeds, a different case still matches, and an unknown name gives kRefused with the extended message. An unknown field should still be kBadArgument, and its listing should include cut.